The least-squares fix tests carry weight that earns nothing. Two tests solve hundreds of fixes from randomly drawn sight errors and then check hit rates against loose statistical bounds. They are slow. They depend on how the standard library draws normal variates. What they prove is already covered by the exact-sight and ellipse-geometry tests. The running-fix test also checks the miss distance twice, once loosely and once tightly. The wanted outcome is a leaner test file that gives the same assurance, with only deterministic, non-redundant checks, so that failures point to real regressions.

The fixture has two Monte Carlo tests. NoisySightsFallInsideTheEllipseNineteenTimesInTwenty seeds std::mt19937 with 1729 and draws sight errors from a normal distribution with sigma 0.3. It solves 400 fixes and expects the fraction inside the reported ellipse to be 0.95 within 0.025. It also expects more than three quarters of the fixes to land within half a mile and the ellipse's axis ratio to exceed 1.4. ThreeWellSpreadStarsWithSmallErrorsFixWithinHalfAMile does the same over 200 trials with stars 120 degrees apart, and checks a count above 170 and a mean miss under 0.35. The running-fix test asserts the miss is under 0.5 and then, right after, under 0.05. The first assertion can never fail without the second also failing.

Several problems come together here. The Mersenne Twister's output is fixed by the standard, but std::normal_distribution's algorithm is not. A different toolchain can produce a different error sequence from the same seed, so these tests can drift across a tolerance boundary without any change to SolveFix. They are also the most expensive tests in the file, since they make six hundred solves. And they check statistical consequences of properties that deterministic tests pin directly. ExactSightsGiveTheTruePosition pins the solution from exact sights. EllipseAxesAndDirectionFromTheAzimuths, judging by its name, probably pins the ellipse axes and orientation. If those hold, the coverage statistics follow from the least-squares model, and a probabilistic test adds noise rather than evidence.

I could instead keep the Monte Carlo tests and make them portable by generating normals myself with Box–Muller from the raw engine. That fixes portability but not cost or redundancy, and it adds test-only machinery. I could also shrink the trial count, but that widens the statistical scatter and forces looser bounds, making the checks weaker still. Dropping both tests is simpler. It also fits the wider tidy-up across the suite, where duplicated tests are being folded into table-driven cases or removed. Once they are gone, nothing in the file uses the random header, so its include goes too. In the running-fix test I keep only the 0.05 bound, since it is the one that actually constrains the result.

Before deleting, I want to confirm the deterministic ellipse test really checks orientation and the axis lengths against the azimuth spread. The noisy test's axis-ratio check above 1.4 with stars at 0, 40 and 80 degrees was the only place a lopsided spread was exercised. If the remaining ellipse test uses only symmetric spreads, it should gain a lopsided case so that orientation still matters somewhere.

After the change the file should still pin three things: exact sights recover the true position, the ellipse follows from the azimuths, and the running fix over two hours at six knots lands within 0.05 miles. None of these may depend on a random draw. The ASSERT_TRUE on running.position with its message stays as it is.